When a data file that came from somewhere else holds more user rows than a board has slots, sending it to the board goes ahead with only part of the file, and nothing tells the user that some rows were left out. Someone who loads a file with 352 rows and sends it probably thinks all 352 users are on the board. Before anything is sent, the user should learn how many users the board holds and how many rows will stay behind. The user should then be able to go on with the send or stop it.

Today Enviar_ATNClick shows its send warning first. It then opens a TablaCursor on the working table and passes the result of filasEnOrden straight into transferencias.Prepara_Envio, which fills the records to send. If Prepara_Envio turns down a row, the user is told which one, by position and name, and the send stops. If the table has more rows than MAX_USUARIOS, nothing is said. The later rows are probably just never sent, since the board has no room for them. The user finds out only later, if at all, that some users are missing from the board.

Once Prepara_Envio succeeds and before the board is touched, I want to know the full row count and ask the user when it is larger than MAX_USUARIOS. To get the count, I keep the list from filasEnOrden in a local, record its size in totalFilas, and then pass that same list to Prepara_Envio. Calling filasEnOrden a second time would read the table twice for no reason. totalFilas is declared outside the try, so the check can run after the catch and after the rejection branch. The order matters. A rejected row or a TzrError should stop the send first, and only a file that would really be sent should bring up the limit question.

I could reject oversized files outright or trim them quietly inside Prepara_Envio. Rejecting would block a file the user may still want to use in part. Trimming quietly is what happens now. So the check goes in the form, as a small QMessageBox helper in the anonymous namespace. The main text says how many users the board holds. The informative text gives the number of rows beyond the limit, filas - MAX_USUARIOS. The board size comes from MAX_USUARIOS, but the "after row 350" wording in the informative text is literal, so it has to change if the limit ever does. The strings go through texto with the new keys LIM_M1 and LIM_M2, so they can be translated. The buttons reuse the Advertencia_Aceptar_Caption and Advertencia_Cancelar_Caption captions. Cancel is the default button, because dropping users should take a deliberate click. The buttons get the object names "Aceptar" and "Cancelar", and the box is named "LimiteUsuarios", so tests can find them.

Closing the box without clicking a button counts as not accepted, because the helper only returns true when clickedButton is the OK button. When the user declines, the function returns. Earlier the usuarios table was deactivated with Activa_Tabla(false), and the transfer state was probably changed too. I still need to check whether the cancel path needs the same cleanup as the other early returns, such as terminaTransferencia or turning the table back on. A file at exactly MAX_USUARIOS rows must not trigger the question, which is why the test is strictly greater than.

A test should build a file with 352 rows through TablaCursor. It should accept the normal send warning and then handle the nested QMessageBox. It should check that the two texts read "The board holds 350 users." and "The 2 rows after row 350 will not be sent." It should run once for each answer. When cancelled, the bus must have seen no requests. When accepted, the send should go on with the first 350 rows and count those.

While I am in this file I also sort the includes alphabetically, add QMessageBox, and re-wrap a few long lines. None of that changes behaviour.